Every listener request for the board page currently holds the board's lock for the whole time the HTML is being built. So concurrent page loads run one after another, and they also hold up posting. Only the pieces the page needs should be taken under the lock: the design's templates, the log lines and the show-ID rule. The page itself should be rendered outside it, so several pages can render at once.

Right now listenerPage, ownerPageFrame, ownerPostBlocks and ownerPostBlock all take a mutable TemplateCache& and call templates.text(Section::…) and templates.base() while rendering. Board::State::boardPage holds the lock across the whole listenerPage call. The cache is mutable, and reading it probably isn't safe without the lock, so the renderers can't just move outside it while they still touch the cache. My plan is to add a plain value struct carrying the head, each, form and foot texts plus the base folder, and a function that fills it from the cache. The renderers then take that struct by const reference.

boardPage can then copy the templates, the lines and showId under a short lock and render after releasing it. The log copy has to be a real element-by-element copy, QStringList(log.cbegin(), log.cend()), not an implicitly shared list. Sharing would tie the page's list to the buffer that posts append to, and several renders would then run against it at once. Board::lines() gets the same treatment. The owner paths only need the new parameter type for now; they stay under the lock. A test should check that the listener and owner pages are byte-identical to before. It should also cover the empty log, where only the form and footer appear.